The reserved-numbers test for command 67 and the sub-cluster action can run before the background fingerprint pass has finished. The split it means to cover may then never be exercised, so the result depends on timing. The test should reliably exercise the split of the selected group and stay deterministic.

Right now the test runs command 16, clears the shown texts, then calls RunCommand(67) and onactionSubClusterSim_triggered. It expects two "Threshold %" prompts and no pending modal answers. Its comment claims there is no group under the mouse without a set, so no split happens. But the split needs fingerprints, and a background pass computing them may still be running when these commands fire. So the test only checks the prompts and pending answers and does not really exercise the split of the selected group. Whether the fingerprints are ready probably depends on thread timing.

My fix is to wait on g_bgThread, if one exists, and then call ProcessEvents so its completion is delivered before the threshold commands run. I will also correct the comment to say both commands split the selected group. The expected texts stay the same. The fixture probably also needs an XClipboardLock member, which likely keeps tests that touch the clipboard from interfering with each other.